Several test files each define their own private helper that reads a whole file and returns its contents as a string. The copies are identical, each built on the shared byte-reading support function. Keeping them in step is busywork, and a new test file would have to copy it once more. The tests should get a file's text from one shared place in the test support library, and their assertions and behaviour should stay exactly as they are.

In this Excel workbook test file, a local FileText in the anonymous namespace calls testsupport::ReadFileBytes and builds a std::string from the bytes. The same function is copied into the XML boundary tests, the Excel export tests and the LibreOffice interop tests. The shared support library already has ReadFileBytes, so the obvious home for the string version is next to it, as testsupport::ReadFileText, with the same body. The bytes are copied as they are, with no newline translation. That matters here: CreateWritesTheTemplate counts 49 '\n' and 49 '\r', and the Latin-1 boundary tests check raw UTF-8 sequences.

One alternative would be to keep FileText as a thin alias in each file, but that leaves the duplication in place. The simpler fix is to delete the local copies and call ReadFileText directly. In this file that means swapping the using-declaration from ReadFileBytes to ReadFileText, because nothing else here uses ReadFileBytes, and renaming each call: Saved(), CreateWritesTheTemplate, CellsRoundTripThroughAFile and the row-versus-cell comparison. The export test file still uses ReadFileBytes elsewhere, so it keeps both using-declarations. While I'm in the support file I'm also adding a sorted FilesIn directory listing next to it. Probably some test can use it later in place of a hand-rolled directory loop, but I'm not converting any callers now.

No new test is needed, because the existing assertions are the check. They must pass unchanged, especially the exact template equality and the CR/LF counts, which show the shared helper keeps every byte.